Each worker's prime source builds its own windows of the large sieving primes. In a parallel run over high ranges, every worker therefore repeats the same window construction and keeps its own copy in memory. The sources of one run should share these windows, so each window is built once for all workers. A single-threaded sieve over a short range should not pay for windows beyond its own range.

Today range_engine creates its prime_source from the shared prime_tables alone. Each source holds its own large_prime_window, so the tables are shared across workers but the windows of the large primes are not. Above the point where windows begin, every worker builds the same windows for the same stretch of numbers, which costs time and memory per thread. I want range_engine to accept an optional shared large_prime_windows and pass it into prime_source. The source then reads through a window_reader instead of owning a window. With no windows given, the default stays a source with windows of its own, so existing callers keep working.

In sieve_engine I build windows for one reader spanning pmin up to min(pmax, engine_pmax_limit), so a short range builds nothing past its end. The parallel path builds one instance for all threads and hands it through sieve_chunks. Since the windows are now shared across threads, tests must check two sources taking chunks in turn across a window boundary. Each source has to hand out exactly the reference primes, and each window must be built once. The allocation counter in the test becomes atomic.